The time-left estimate for a run misbehaves early on and late in the run. When progress arrives before any time has passed, it gives a pace that means nothing. It can also show "00:00" while the run is still going. It should stay silent until the pace is known, and a running job should never read as finished.

Today estimateSecondsLeft returns -1 until at least kMinimumProgress per mille has been seen since the start. It returns 0 once lastPermille reaches kComplete, and otherwise scales the remaining per mille by the elapsed seconds over the done part. The problem is that progress reported within the first second, perhaps work finished before the clock started, gives elapsedSeconds of 0. The result is then 0, which prints as "00:00" on a run that has barely begun. Integer division can also round a small remaining share down to 0 near the end.

I will check for completion first, so a finished run still reports 0 however little time has passed. After that I require both enough progress and at least one elapsed second before estimating. I considered clamping elapsedSeconds upward instead, but that would make up a pace. Once the one-second check is in place, elapsedSeconds is positive, so the old qMax on it can go. I will floor the result at 1 so that an unfinished run never shows zero. Tests should cover these cases: complete with zero seconds gives 0, enough progress with zero seconds gives -1, and a near-complete run with a tiny result gives 1.